The command-line watermark and logo commands build a hidden tool window and click its menus to do their work. Their level lists and default font sizes also live in those windows. The CLI should run these tools without a window, so the level choices, defaults and font sizes must be shared with the GUI forms.

Right now the watermark form owns its level list (10% to 90%, default 70%) and a reset font size of 14. The logo form owns a list from 0% to 90% with default 0%. The CLI commands reach into those form classes for kLevels. They then create the form hidden, push answers into the toolkit, and drive mnu_font_Click, mnu_level_Click, mnu_txtwtr_Click and the load and save clicks. This ties the CLI to widgets. To run the CLI from a plain job description, these defaults need one home outside the forms.

I'll have the forms ask the job layer for their values: levels, default level and default font size, looked up by tool kind. The CLI then uses the same source, so the two cannot drift apart. The lists for watermark and logo differ, since only logo offers 0%, and that difference must survive the move.

kResetFontSize stops being constexpr. It now comes from a function call at static init, so it becomes a plain const. The static members kLevels and kDefaultLevel also depend on another translation unit's data, so I need to check that the lookup there does not rely on static initialization order.

Tests should pin each tool's level list and default level, and the watermark default font size of 14, on the shared lookup.